Notes and other timed events from a song should reach the synthesizer at the FluidSynth block start nearest to their own time. That keeps every note within half a block (32 frames, about 0.73 ms) of where it belongs, and keeps events in order. The song's final release of all notes should follow the same rule.

Today the input renderer splits all output into one render call per 64-frame block, even through long stretches with no events. Nothing checks the half-block promise. I want output rendered in one go between events, with the same timing accuracy, and a test that proves a note lands within 32 frames of its time.

Right now `RenderInput` walks forward at most one block at a time. Each step renders at most `block - inputFrame_ % block` frames, and events are only looked at when `inputFrame_ % block == 0`. At such a boundary it applies every event whose sample is below `inputFrame_ + block / 2`, and it releases everything once `song_.endSample` falls under the same limit. An event at sample s therefore goes in at the boundary B with s in [B−32, B+32), which is the nearest boundary. The rounding is fine. The cost is that it calls `synth_.Render` once per 64 frames even when nothing happens, and the timing rule is hidden in modulo checks.

I want to state the rule once, as a helper that gives the nearest boundary for a frame: (frame + block/2) / block * block. That keeps the same half-open interval as before. The loop then does three things. It applies every pending event whose boundary is at or before `inputFrame_`. It does the same check for the release at `endSample`. Then it renders straight through to the earliest of the end of the request, the next event's boundary and, if not yet released, the end boundary. Every event whose boundary has been reached has already been applied, so the next boundary is strictly ahead. With `rendered < frames`, the count is always positive and the loop cannot stall. Several events that round to the same boundary still go in together and in their original order. One thing I should look at: the render count is cast to int, so a very large request could overflow it. Buffer sizes here are probably far below that.

The test should hit a time that sits well off a block start. At division 441 and 120 BPM a tick is 50 frames, so a kick delayed 21 ticks is frame 1050. That is 26 frames past a block start. Nearest-boundary rounding stays within 32 frames, while a "next block" rule would be 38 frames late. To build that song, `KickSong` needs a delay before the note-on and a configurable division.